The service-mode types, such as the multi-CV run and host, the reply types and the CV file entries, sit in the global namespace beside everything else. They should be grouped under one Service namespace so their names stop crowding the global scope. Every user, the fuzz harness among them, has to keep building against the new names.

The service-mode types are being moved into a Service namespace: MultiCVHost, MultiCVRun, ServiceReply, CVFileEntry, ServiceCommandPath, LongAddressCVs, APOCheck, APOEntry, DecoderReset, SpeedTableFile and LinearFillResult. Free functions such as ParseServiceReply and ParseCVFileLine stay global but return Service-qualified types. This fuzz harness derives FuzzMultiCVHost from MultiCVHost. In requireStoppedBySilence it reads MultiCVRun::SilentCVsBeforeStop. Unqualified, both names will stop resolving once they move.

Here I qualify the two uses directly rather than adding using-declarations as the .cpp files do. The harness is a small header-like file with only two references, and the form class header qualifies its base the same way. That keeps a using from leaking into whatever includes it. The behaviour is unchanged: the silent-CV count still bounds the wire and read checks exactly as before. The fuzz run and the existing service-mode tests only need to build and pass as they did. Any other user of these names that I have not yet updated still needs a look.